The dry-run preview table does not reliably list files in the order the real run will handle them. The preview test hides this: it searches for the "p001.jpg" row wherever it lands and only checks row 0's file name on the side. The preview should list files in the run's order, sorted by name, so users can read it as the run's plan. The test should check that order exactly, with every cell of each row.

Today the test uses a helper, rowOf, that scans column 0 of the QTableWidget for a file name and returns its row, or -1. rowTexts collects the cells from column 1 onward, so the file name is left out and checked separately. That works whatever order the rows come in, which is the problem: a preview whose rows drift from the run's processing order would still pass. The test does pin "0-メモ.txt" to row 0, but "p001.jpg" can be anywhere. Since the preview should show what the run will do, in the order it does it, the rows need to follow the run's by-name ordering. The preview code that fills the table probably needs a look, to confirm it sorts the same way the run does rather than relying on directory listing order.

In the test I drop rowOf, since looking rows up by name is exactly what hides an ordering bug. I make rowTexts start at column 0 so each row is compared whole: file, folder, current date, new date, and what the run would do. Then I assert row 0 and row 1 by position. "0-メモ.txt" sorts first and shows empty dates with "画像ではありません". "p001.jpg" comes second with kOldDate, the new date, and "書き換えできます". The row count and totals checks stay, and so do the checks that nothing was written.